The channel grid assumes fixed column positions, for example that column 1 always holds the receive frequency. When a radio's layout puts fields in other columns, the grid's editors and its "is the grid empty" and "last used channel" checks read the wrong cells. They should follow the field each column actually holds.

Today the grid editor decides which editor opens from the raw column number. frequencyEditorOf(column) picks the rx_ or tx_ line edit, and the signalling and list combos are chosen the same way. Elsewhere, ChannelTable::lastUsedChannel tests cell(r, 1) and MainWindow::bandSelectorClick tests cell(1, 1) directly. Once the layout varies by radio type, those numbers no longer mean "receive frequency". The fix is to resolve column to field through the layout. I'll declare a fieldOf(column) helper that returns a ChannelField. Editor dispatch can then switch on the field, and the other callers use columnOf(layout, ChannelField::RxFrequency).

I'm also dropping the lookup_ pointer. The hidden lookup list only keeps its object name, so holding a member for it adds nothing. I still need to check every use of lookup_ in the implementation. Edge cases are a column that maps to no field, which should open no editor, and a layout where RxFrequency is not column 1. Tests should cover that second kind of layout. lastUsedChannel should find the last row with a receive frequency. A band change should keep a grid whose first receive cell is filled. Each column should open the editor matching its field.